Focus transfer is hard-wired to the client's main window. It includes that window's header and walks a click's window chain looking for the global `g_mw`. The goal is for focus handling to stand on its own, with no dependency on the main window or its globals. Any window that can take input focus should be able to receive it. This keeps the pieces decoupled and testable.

Right now `transfer_focus_main` climbs the parent chain from the clicked window. When a parent equals `g_mw`, it calls `g_mw->focus_input_window()`, sets `focus_request` to 1 so the next tick repeats the call, and returns 1. That means the file needs the main window's header, and `focus_request` lives in the main window's source even though it belongs to focus transfer.

I'll have the main window implement a small focus-target interface declared in the focus-transfer header. The loop will then `dynamic_cast` each ancestor to that interface and use the first match. An exact pointer comparison isn't possible once the global is gone, and the interface is not a toolkit class, so a cast is the right tool.

`focus_request` moves into this file, and its definition in the main window source goes away. The early return before the loop, the debug log include and the style-bit check stay as they are.

Edge cases:
- A window with no matching ancestor still falls through to whatever follows the loop.
- If more than one ancestor implements the interface, the innermost one wins.

A test should use a fake target. It should check that clicking a descendant calls `focus_input_window`, sets `focus_request` to 1 and returns 1, and that an unrelated window does not.